CQuorvexDlg keeps its selected printer in a std::string. The rest of the dialog framework works with fixed-size character buffers, so the member stands out. It should become a plain fixed-size character array, the dialog header should stop depending on <string>, and the tests should still check the selected printer correctly.

CQuorvexDlg holds m_strPrinter as a std::string, and that member is the only reason the header includes <string>. The framework already defines fw::kLbTextSize as its list-box text size, so I am changing the member to a char array of that size, zero-initialised so it starts as an empty string. The list selection copies into it, and probably nothing else in the dialog needs std::string after that. Code that assigns or compares m_strPrinter as a std::string still needs a look, and I will fix it to use C-string handling as part of this change.

This breaks the leaving tests. EXPECT_EQ on a char array against a string literal compares pointers, not contents, so those assertions would be wrong. Both checks switch to EXPECT_STREQ. One confirms that saving after a selection leaves "00Q2" in the buffer. The other confirms that Esc leaves the buffer empty, which the zero-initialisation guarantees.